When TLS is configured but cannot be set up (for example, the CA file does not exist), the publisher reports a failure and then connects to the broker anyway, without TLS, sending the user name and password unencrypted. It should refuse to connect at all in that case and say so. Separately, the program needs to publish its readings, alarms, runs and device description, with optional Home Assistant discovery.

In Publisher::start(), a failed mosquitto_tls_set only calls fail() with the error text. Execution then carries on exactly as it would after a successful set-up: it starts m_sender and the network-loop thread, so the client connects in plain text with the credentials. I want TLS failure to end the start-up right there. I'll extend the Failed text with "; not connecting to " + where(), so the user sees that no connection was attempted. I'll still start m_sender before returning. Otherwise the queue and stop() would be left in a state the rest of the class probably doesn't expect. Only the network loop is skipped. The test has to prove the absence of a connection: a "#" subscriber receives nothing after a publish, no Connected event arrives, the Failed text names the missing CA file, the password is in no event, and the user name is not in the broker log.

I'll also add the program's own topics under the prefix. publishReading, publishAlarm and publishRun queue readingJson, alarmJson and runJson on "reading", "alarm" and "run". setDevice retains deviceJson on "device", and when m_settings.homeAssistant is on it also retains the discoveryConfig topic and payload. The header needs to include the payloads header. A test should run with the setting off and then on, and check that a late subscriber finds exactly one retained discovery config, pointing at the "reading" state topic.